The tests for opening saved traffic logs and event journals have grown repetitive. The same checks appear in more than one place, and each window test spells out long assertions line by line. The window tests restate the exact reader messages that the reader tests already pin down. This makes the suites slow to read and means a wording change breaks several tests at once. I want the tests shorter and less duplicated. Each behaviour should be checked once, where it belongs, while the tests still cover what users see when they open a file.

The opened-files test finds a window by object name among the visible top-level widgets, then casts it with a template parameter to TrafficWindow or JournalWindow. Nothing afterwards uses the subclass: the test only reads the window title, finds child widgets by name and closes the window. So the cast and the template add nothing. Plain QWidget* is enough, and the helper can return the widget itself.

The cell helper does one thing: it finds a table view by name and reads one index as text. Row counts bypass it and walk to the same model by hand. I'd rather have one helper that hands back the table's model, so cells and row counts go through the same short path. Comparing the index's data directly against the expected text means I have to confirm that QCOMPARE accepts a QVariant against a string literal here and compares it as text. If it doesn't, I'll convert explicitly.

Several checks are split across lines for no reason. The refusal message and the absence of an opened traffic window describe one outcome, so they can be one condition. The two statistics substrings come from the same label, so I read the text once and test both parts together. The file-state label currently repeats the whole sentence "Не удалось прочитать 1 строку файла (номера строк: 6); остальные строки показаны." That wording, with its plural forms and "и другие", is the reader's responsibility, and the traffic-log reader test already compares the full unreadText for six bad lines. The window test only has to show that the reader's message reaches the label, so matching the tail "(номера строк: 6); остальные строки показаны." is enough. I'm also dropping the check that the record button is hidden in an opened window. That is a property of how the traffic window is built for a file, not of opening one, though I still need to confirm it is covered elsewhere before I let it go.

The same pruning applies next door. The journal read-back test also filters rows by kind. Filtering by kind is already exercised in the opened-window test through the kind_filter combo, so the read-back test can stop at comparing entries with the live ones. It also checks refusals of a traffic file and of binary garbage. I want to confirm where the journal reader's refusal text is still pinned before removing those, and its header comment should no longer promise them. The traffic reader test keeps its own private file-writing helper, and a shared byte-writing helper already exists, so that test should use the shared one. Its tick and answer sequences can be written more compactly. The command-line comparison test can pair exit code with output in single comparisons, so a failure shows both.

What must stay pinned: refusing a non-traffic file opens no window, and an accepted file gives the titled window. The expected cell text must appear at row 3, column 4. The statistics must read "Отправлено: 2   ОК: 2   Нет ответа: 0" with the "(последние 1): мин 90" part. The unread-line note must end on line 6, and hiding background traffic must leave one row. For the journal, the title and file label must be right, and the "Команды" filter must show the single "Команда СТАРТ" row.